On the first run on a computer, the class roster is read from the class journal a moment after the lesson starts. At start there is no roster yet, so the name the last run left is put in place silently. When the roster then arrives, nobody is asked who shoots: the old name stays if it is on the roster, and with no name at all nothing asks either. A start with a roster already in use always asks, because the next learner may be at the gun. A late roster should do the same. A name chosen in this run should stay, and the same roster read again should ask nothing more.

Today `SetRoster` only replaces `FRoster`. If there is a shooter the new roster does not accept, it clears the shooter and, once started, emits `ShooterWanted`. `StartWith` skips the remembered name when a roster is in use and asks when there is no shooter. Without a roster it calls `SetShooter(remembered, klass)` and the name simply sits there. So when the journal's roster lands after the start, an accepted carried-over name survives unasked. With nobody chosen, the roster coming into use asks nothing either, unlike a start with it.

I can't tell a carried-over name from one picked in this run by looking at `FShooter`. So I'll keep a flag, `FCarriedOver`. `StartWith` sets it only in the no-roster branch, when a name results. `SetShooter` clears it on every call, so any choice in this run, including clearing, drops it. In `SetRoster` I note whether the old roster was in use. On the transition into use, I ask if there is no shooter or the shooter was carried over. A carried-over name is cleared through `SetShooter(QString())` before asking, and a rejected name is still cleared and asked for as before. The emit stays behind `FStarted`, so a roster set before the start only prepares what `StartWith` does. Tying the question to the transition, rather than to every call, keeps a re-read of the same roster quiet. That also means replacing an in-use roster with another asks only when the name is rejected.

The test covers four cases, starting with a remembered name and then a roster arriving with "Вера" in "7Б". With nothing remembered, it asks once. With a remembered name on the roster or off it, the name is cleared and it asks once. With "Вера" chosen after a start with "Тест", the name stays and nothing is asked. Setting the same roster again must not add a signal.